Joystick emulation binds MSX stick directions and triggers to raw host key codes held as plain integers. The keyboard code is moving to its own MSX key codes, so the stick bindings should use those same key identities. Then a bound key drives the stick and never reaches the keyboard matrix, and "no key" is never treated as bound.

Right now TJoysticks::Key, PressKey and ReleaseKey take an int. In Emulated mode Key compares it against the six FKeys entries for each port, and 0 means "unbound". The keyboard matrix is switching from host key codes (Qt values plus a keypad flag) to a typed MSX key enum whose "no key" value is None, not 0. If the joystick side keeps ints, the machine would have to convert between two key spaces. Also, 0 is now a real key, Digit0, so the old sentinel would silently make Digit0 unbindable. I'll switch the parameters to TMSXKey and compare against TMSXKey::None, so an unbound slot never matches.

The key lists in the configuration probably need the same type, and that still needs checking. Tests should show four things. Bound keys such as Right and Space change the port bits. An unbound key such as A is not taken, and None is never taken. In a non-Emulated mode the keys return false. At machine level, an emulated stick key leaves the matrix row untouched, while other keys still land in the matrix.